Pressing "next bookmark" while the last bookmark is already current moves the selection past the end of the list instead of doing nothing, and re-enables "previous" wrongly. Next and previous should stop at the ends of the list, grey out correctly there, and behave exactly like next/previous in the search hit list.

Right now Bookmarks::OnNext reads CurSel, greys kBookmarkNext only when the current line is the second to last, then calls SetCurSel(current + 1) with no upper bound and always calls OnListSelChange. When the last line is current, that asks for a line equal to Count(), and it still runs OnListSelChange. On an empty list it asks for line 0. BookSearch::OnNextResult has the missing guard, but otherwise the same logic is copied, and so are the two previous handlers. So I want one shared helper beside CommandTable, StepLine. It works out the target line, treating "none current" as -1 going forward and 0 going back, and returns false without touching anything when the target is outside the list. Otherwise it sets both commands from the new line's position and selects it. Callers run OnListSelChange only on true. The helper needs VisibleList, so it gets a forward declaration in the header and an include in the source file.

Deriving both enable states from the new line, instead of patching them from the old line, also covers a one-line list, where both should end up grey. OnNext still enables kBookmarkDelete before stepping, even when nothing moves, and that still needs a look. Tests should pin down four things. Next on the last line and on an empty list changes nothing. Next with nothing current selects line 0. Previous with nothing current or on line 0 does nothing. The greying is right at each end.